The pose panel tests carry setup code that other editor tests already get from shared test helpers. In particular, the export-failure check loads and installs the English translation by hand and has to remember to take it off again. The tests should be made shorter and follow the same conventions as the rest of the editor test suite, with no change to what they check.

Today the import/export test builds a QTranslator, asserts that it loads the English catalogue from resources, installs it on the application, clears tips, exports to a missing folder, and then removes the translator before comparing the tip text. Other tests in this suite, such as the editor test, already include the shared English helper from the model tests. It is a scoped object that puts English in place for as long as it lives. Using it here removes the hand-written install and remove pair. It also means the translator comes off on every exit path, so nothing has to be placed carefully before the expectation. The translated reason from KoTools::describe and the expected "cannot be written" message stay as they are.

SetUp also clears the KoNamedPoses settings key before the fixture starts. I want to drop this line, but first I need to confirm that EditorOnBoardFixture, or whatever it calls, already begins from clean stored poses. If it does not, the import test's expected names "Wave", "Wave 2", "Wave 3" could pick up leftovers from earlier runs. Joining the name and file members into one declaration is only tidying. The test should still pin down that the reported path uses native separators and that the message is in English whatever the system language is.